The helper that quotes user arguments and error messages back to the terminal is called ShownText, which sounds like display logic. What it really does is escape the text so that control bytes cannot drive the terminal. Rename it, and its header, after what it does, so call sites read honestly.

In this file, CliOptions::Parse rejects an argument that RowOfKey cannot find by throwing "unknown argument '…'". Before putting the text in quotes, it passes it through ShownText from base/ShownText.h, using the default Backslashes::Doubled. The function turns control bytes into hex escapes, and the header comment explains when backslashes are doubled and when they are kept. The name ShownText hides that escaping, and a reader at a call site might think it is a cosmetic formatter that can be dropped. That is why I am renaming it to EscapedText, in base/EscapedText.h, rather than adding a wrapper or an alias. An alias would leave two names for one thing.

This is a pure rename. The signature, the Backslashes default and the behaviour stay the same. Every includer has to follow, including SpeedHost, the Prometheus report, main, the option parsers and the history commands. The existing tests, which check that nothing can drive the terminal and that a Windows path keeps its backslashes, should pass unchanged under the new name.